When a run is undone, a client whose address the run did not actually change (it wrote the same address that was already there) is probably still treated as one of the run's changes. If someone edits that client's address afterwards, undoing the run, forced or not, must leave the new address alone and count the client as not changed by the run. It should not report the client as changed later or restore an old value over a legitimate edit.

In the Historico test for clients changed or deleted since the run, undo compares each recorded client with the database. It reports clients that differ as AlteradosDepois and reverts them only when forced. Client 9's row in that worksheet carried the address the client already had, so the run left it as it was. Undo probably still treats it like any written row: a later edit looks like a change since the run, and a forced undo may write the recorded value back over it. That is wrong. The run's record gives nothing to undo for that client, so nothing there can conflict. The undo result should count it under NaoAlteradosPelaExecucao and leave the database alone. The real fix has to be in the undo logic, where unchanged rows are classified before the changed-since check.

I am extending the existing parameterised test rather than writing a new one, so that both the forced and unforced passes cover it. Before the undo, I edit client 9 to 'editado@depois'. Afterwards I assert that the address is still that value, that NaoAlteradosPelaExecucao is 1, and that AlteradosDepois still holds exactly the two other clients. The loop restores state between passes, so client 9 also has to be reset to 'old9@x' there, or the second pass would start from the edited value.